When a stream start is refused, for example because the panel answers with a server error or is in standby, streaming quietly stays off until the user asks again by hand. While streaming is still wanted, a start the panel did not take should be retried on its own at the next check, so the panel picks the stream up once it recovers.

Right now takeCheckReply only copies the panel's streaming word into our state, and only when no stream request is busy. A start that failed once, because of a 500 or because the panel was in standby, just leaves the controller not streaming. The test works around this by calling startStream a second time after clearing the fault. My plan is that when m_wantedStream is still StartRequest and neither the panel nor we are Receiving, the check sends the start again through requestStream. I keep the early return while a request is busy, since that request's own reply should decide. I work out the retry flag before setStreamingState so the old state still counts. A stream that ran and then ended belongs to the device list, not here.

In the controller test I add a 500 fault, call startStream, and check that the controller is not streaming. In the standby case I then replace the second manual startStream with waitForCheck. After that the panel should be "receiving" purely because the check retried the start.